When the menu labels are too long for the narrowest opening window, for example in a wordy translation or with a large system font, some menu buttons end up behind the overflow arrow even in the tightest menu look. The window should instead open wide enough to show every menu button, with the board still centred in it.

Today showAtOpeningSize picks a scale k and calls fitMenuBar with k times designWidth. fitMenuBar tries a series of style sheets, from the desktop's own look to tighter ones. It stops at the first look in which the last action's right edge falls inside the width. If none fits, it just falls through. The window is then resized to exactly k times designWidth whatever happened. The comment assumes the tightest look always fits the narrowest window, 240 pixels at scale 1. Long labels break that assumption, and the caller never finds out.

My plan is for fitMenuBar to report back. It returns the given width when a look fits. Otherwise it returns the menu bar's sizeHint width in the last, tightest look, and it returns 0 when there is no menu bar or no actions. The caller takes the larger of that result and k times designWidth, so the window only ever widens. I keep the height as it is. Widening is better than shrinking the font further. The resize event probably already centres the board, but that needs a check. The method's declaration moves to the public section with the new comment. A test should use long labels and check that the opening width is at least the sizeHint width and that no action overflows.